Every step of a run takes the whole run state and is free to read or change any of it. Nothing in a step's signature says which parts it depends on or which it fills. That makes the steps hard to reason about, and hard to call from the command-line driver, which assembles its answers itself. A step that writes output also gives no sign when a file could not be written. The steps should declare what they read and what they fill. Writing steps should report failure so that the run can end with status 1.

Today each step in this header has the form `void step(Console&, RunState&)`. The load, census, menu, branch and output steps all take the same mutable `RunState`. The only exception is `check_units_fit_axes`, which already takes it const. The branches, such as `sum_scans`, `output_stage` and `write_separate_scans`, return nothing. A write failure inside them has no way to reach the driver except by throwing `Stop`, and that is meant for steps that end the program.

The cause is that `RunState` is one large struct. I want to split it into the pieces the steps actually handle, and there appear to be five. `RunFiles` holds the input, output and weights names. `Answers` holds iscan, icps, iunits and ioutput. `ScanTables` holds the census and parameter tables, including `par.counting_time`. `Weights` holds the exclusion choices. `Spectrum` holds ny, x and the data. The command-line side already wants `Answers` as a unit: its `Choices` struct can hold `Answers answers{sum_answer, 1, 1, 2}` in place of four loose ints. Each step then takes const references to what it reads and non-const references to what it fills. `take_census` returns its `ScanTables`. `load_remembered_answers` returns `Answers` and fills the input name in `RunFiles`.

I considered keeping `RunState` and passing it const where possible. That would not say which fields a step touches, and most steps would still need it mutable. I also considered throwing `Stop` on write errors, but an unwritable file should end the run with status 1 after the step has explained why, not abort the run mid-step. So every step that writes returns bool. That covers `save_weights`, `output_stage`, `write_spectrum`, `write_separate_scans`, `write_scans_to_output` and `save_remembered_answers`. `report_and_convert` only computes, so it stays void.

The weights file becomes a step of its own, `save_weights`, separate from `exclude_scans`. The dialogue fills `Weights`, and the writing goes through `RunFiles`. `write_weights_file` should then take the target path directly rather than an output-name buffer plus the input name. Its tests change to match: call it with a path such as run7.weights, and check that it returns false when the folder is missing. The menu and exclusion steps need only the scan count, so they take `std::int32_t nscans`, which is why `<cstdint>` comes in. `sum_scans` gains a `verbose` argument so the CLI can hold back the reader's detail lines when verbose is 0.

Several things need care. The wavelength is passed explicitly to `report_and_convert` and `write_spectrum`, since they no longer see the parameter tables. `ask_output_name` should return the name rather than write into the run state, and the caller stores it in `files.output_name`. Scan indices inside the helpers move to counting from 0. The counting-time message must still number scans from 1, so it prints s+1. `write_separate_scans` uses `spectrum` as working space for each scan in turn, so it has to reset ny and x per scan. `genie/genie.h` appears to be no longer needed in the branch file.

Elsewhere, `run_orvalt` probably has to hold the five pieces and check each bool, returning 1 on failure. The CLI driver has to call the halves around its own naming. Tests should pin down several things: the weights file layout of one line per scan, the 200-line case, and the empty file for 0 scans. They should also check that a missing folder gives false together with the open error, and that a failed write makes the run's status 1 rather than throwing.